The game window always opens at the picture's own size. On a large desktop it looks tiny, and the player has no way to ask for a doubled window. The window should double by itself when the desktop can hold the doubled window. The player should also be able to pick single or double size in the options. That choice should be remembered between runs, and option files that never made a choice should stay exactly as they are.

This header declares the global settings, such as FullScreen, GameNumber and GameType, as externs. It also holds their option-file keys in the keys namespace, for example "Game.Options.FullScreen". Adding a size setting means one more global, DoubleSize, and its key "Game.Options.DoubleSize". A plain bool would not do, because I need three states. "Follow the desktop" must be distinct from an explicit off, so that the automatic doubling keeps working until the player actually decides. So I add named constants: DoubleSizeAuto as -1, DoubleSizeOff as 0 and DoubleSizeOn as 1. The reader, the writer and the options screen can then all compare against names instead of bare numbers.

Elsewhere, the reader has to fall back to Auto when the key is missing or its value is outside -1..1. The writer should store the key only when the value is not Auto, so an untouched file keeps its old text. The window-scale code maps the choice and the desktop size to a scale. The options screen gets a box that shows the current scale and applies a change on OK. Tests should cover 0 and 1 round-tripping through a save. They should also check that empty input, 2 and -5 read back as Auto and leave no DoubleSize line in the written file.